The popup view today holds nothing but a menu ID and a current-item number. It has no menu of its own. It cannot draw the chosen item's text, cannot pop a menu up when clicked, and cannot size itself to fit its contents. Setting the current item stores whatever number it is given, even one the menu does not have.

Popups should work like real choosers. They should find their menu from the menu bar or from resources and show the chosen item. They should let the user pick an item and report that choice. An empty menu should show dimmed, and item numbers should be kept within range.

At present TPopup is only data. It reads and writes fMenuID and fCurrentItem, and SetCurrentItem just assigns the number. There is no menu behind the view, so drawing, tracking and sizing all fall back to whatever TCtlMgr does. Nothing ties the stored item to a real list of items, and nothing sends mPopupHit when the user picks one.

The main design question is who owns the menu. The menu bar keeps a list of menus by ID. The popup could hold a pointer into that list, but then two popups that share an ID would see each other's edits, and the menu could be freed while a popup still points at it. I would rather the popup own a std::unique_ptr<Menu> copy. While tracking, the menu bar's list only lends the copy a slot under the popup's ID. SetPopup copies the menu it is given for the same reason. The lookup order on first need is a listed menu with that ID, then a 'CMNU' or 'MENU' resource, then an empty menu from CreateMenu. If the popup has no ID of its own, CreateMenu gives it one from UniqueMenuID, which picks the first ID from 64 up that the bar does not use. Because fMenu is now a unique_ptr of a type that is only forward-visible in some places, I am declaring the destructor and defaulting it in the source file.

Pinning needs care. Once a menu exists, SetCurrentItem clamps the item to 1 through the count, and to 0 for an empty menu. Before a menu exists it keeps the value as given, because fields are read before any menu is found, and a read should not silently change data. When GetMenuHandle first finds a menu, it deliberately leaves the read item alone. An item number that is out of range then just shows no text. SetPopup sets fCurrentItem to -1 before calling SetCurrentItem, so the early-return on an unchanged value cannot skip updating fValue and the redraw. The count is capped at 32767 so it fits an SInt16.

An empty menu draws dimmed and takes no clicks, but I must not touch the control's own active state. DimState means the user or program dimmed it on purpose, so the dimming is added only to the look at draw time. CreateControl and Draw make sure the menu exists. DeleteControl frees it, and the next need finds it again. DoMouseCommand sends mPopupHit and also the popup's own message when that differs. CalcMinFrame gives room for the title width plus the widest item and the box with its triangle.

Tests should cover several cases. Lookup should prefer the menu bar's list over resources, and fall back to an empty menu with a unique ID. Pinning should hold at both ends and give 0 for an empty menu. An item set before the menu exists should be kept. A copy installed with SetPopup should not change when the bar's menu changes. An empty menu should draw dimmed without changing the popup's active state.